Small vectors that the mesh code grows batch after batch take their first write to each fresh page as a separate page fault. The header says each small-page first fault costs 10 to 40 microseconds, which adds up across many small blocks. Large blocks already go on huge pages before they are written, but small ones are left alone. I want small new blocks to have their pages made resident in one step before any writes. Where the platform cannot do this, behaviour should stay as it is today. Every path that fills or grows one of these vectors should get this treatment, not only the path through makeRoom.

Today makeRoom reserves a new block at least twice the old capacity and calls adviseHugePages on it. It then copies the old elements in. That advice only matters for blocks covering whole 2 MB huge pages, so a smaller block comes in one fault per page as it is written. I'll replace that call with a prepareBlock helper in the huge-pages module. For blocks of 2 MB or more it advises huge pages as before. For smaller ones it fault-ins the pages with madvise(MADV_POPULATE_WRITE). That call needs Linux 5.14 or later; on older kernels it just fails and pages fault in as before. The fallback build makes both functions do nothing. Using populate-write rather than touching each page keeps any values already in the block. That matters because the block is prepared before the old elements are copied into it.

makeRoom is only used at a few call sites. The plain push_back, emplace_back and resize calls elsewhere grow through the standard library and skip this step. So I'll add emplaceGrown and assignGrown beside makeRoom and switch the sweep's vertex and edge lists and the boundary faces over to them. The widen step also needs makeRoom before each assign. A test should pin down two things: after fault-in a fresh mapping is wholly resident, and a byte written beforehand is still there. It should be skipped where the kernel refuses.